The toolkit-frame code does not match the project's formatting. Two conditions in `toolkit_owes_frame` run past the column limit, and the trailing comments on the `ToolkitMoment` fields are aligned wider than the formatter would place them. Reformat these lines so the formatter leaves the files unchanged and future diffs stay clean. Behaviour must not change.

Right now `toolkit_owes_frame` compares the current `ToolkitMoment` with the start one in a single long `if`. It returns true when the active, focused, focus-window, popup-count or top-popup values differ. It also returns true on pending nav moves or activations, on hidden active pop-ups, and on active tooltip windows that still have `HiddenFramesCannotSkipItems > 0`. None of that logic needs to change. The problem is layout: the comparison line and the tooltip line are longer than the formatter allows. In the struct, the field comments sit at an alignment column the formatter would not choose. That is probably left over from hand-aligning.

I will let the formatter's rules decide the layout rather than hand-align again, so running it afterwards is a no-op. The comparison splits after logical operators and keeps the same five comparisons. The tooltip `return true` goes on its own line, still guarded by the `if` with no added braces. The struct comments get the formatter's spacing. Existing tests should pass unchanged, and no new test is needed. A clean format check is enough to confirm the change.